The main-window test class has grown overlapping cases. Start-up with an unreadable file is checked in commandLine and also belongs with the keep-work tests. The splash timer is checked in its own test when splashLines already builds the same splash. Menu enable states, the new-system dialog flow and a second export row add bulk beyond the core behaviours. Other test files have the same sprawl. I want a leaner suite, in this file and its neighbours, that still pins each behaviour once: command-line loading, the splash and About timer, and list export.

Today commandLine has six rows. The argument carries %1 for the good file and %2 for the folder. Three rows cover a missing file, a notes.txt that is not a configuration, and a v300.TWZ whose VERSION tag is altered; each expects the "Unable to load file as …" prompt and the New Configuration title. Separately, aboutStaysUntilClosed builds a frmSplash, optionally calls showHelp, and checks that Timer1 is active only for the start-up splash. menuStates walks a list of action names and checks their enabled state. newSystem counts dialog runs through newSystemRuns_. That counter is reset in init and incremented by the runner that initTestCase installs.

The unreadable-file rows belong with the keep-work tests, and I'll leave a comment in commandLine saying so. I still need to confirm that the keep-work test checks the same messages before I drop them. Once they go, commandLine needs only plain path, quoted path and empty command line. None of those prompts, so the prompter-is-empty check can move ahead of the branch and hold for every row, which each of those rows already checked before. The loaded and message columns go, the branch keys on argument.isEmpty(), and the %2 replacement goes with the notes.txt and v300.TWZ set-up. writeBytes and configFileBytes may become unused here, so I should check for warnings.

For the About timer I'd rather fold the check into splashLines than keep a second test that constructs the same splash. A row with zero empty messages stands for the About box: showHelp is called before show, and the timer must be active exactly when this is not About. This relies on the data having a zero-message row and on no start-up row using zero, which I need to confirm. The old test guarded findChild with QVERIFY. The folded check dereferences the result directly, so a renamed timer would crash instead of failing cleanly. I accept that for brevity, but I'll note it.

menuStates and newSystem go from this class. I need to confirm their cases are pinned elsewhere, because nothing left here covers them: the absent-template start-up that runs the dialog, File New accepted leaving unsaved work with a starred title, and File New cancelled keeping the open file. Without newSystem nothing reads newSystemRuns_. The member, its reset in init, and the counting runner all go, and initTestCase installs a plain lambda that returns Rejected without capturing this. For exportLists, the tab-separated row goes. The comma row and the cancelled row stay.

The neighbouring files get the same treatment. In the slot-picture tests, the processor, ringing-module and empty-slot-lamp rows, the slot colour checks and the slots-display tests are dropped, and the QStatusBar include goes with them. The model tests lose builtInClasses. The CLI tests drop uploadSendsTheFile and fold its image comparison into the success branch of uploadOutcomes. They also drop three timeout rows: infinity, a nanosecond and negative. The edit tests drop the class-room, rename and group-use cases. In each place I keep one pinning check per behaviour.

What the remaining tests must pin down: commandLine asks nothing in any row, opens the given file for plain and quoted paths, and falls back to the template's New Configuration for an empty line. splashLines checks that the start-up splash's timer runs and the About box's does not. exportLists still writes the three comma-separated files and writes nothing on cancel. After pruning, each test file should build without unused-helper warnings.